When a reveal is cut short, settleDeal pays the drawn numbers' win straight into hopper2. The DealCut tests don't check that a new game starts with hopper2 at zero, or that a loaded game starts with coinsout and hopper2 at zero. Both should be pinned so a cut deal cannot leak into the next game.

settleDeal takes the win from the helper, resets drawn_, and adds the win to g.hopper2. The DealCut tests already check credits, coinsin and coinsout after a new game. After a load they check credits and coinsin only. That leaves the money a cut deal moves unguarded: a stale hopper2 could carry into the next game unnoticed. I also want to rename the helper. "unrevealedWin" is misleading, because it counts hits from numbers already shown as well as those still to come. drawnWin says what it is: the pay of the whole draw under way. Its callers are heldCredits and settleDeal.

I still need to look at whether the new-game and load paths actually reset hopper2, and coinsout on load. If not, they probably need that fix too. The tests should assert, after a new game, that hopper2 is 0 alongside the existing counters. After a load, they should assert that coinsout and hopper2 are 0, with credits taken from the file alone.